The freehand and click-to-click drawing tools write straight into a raw 32-bit sample array. They bypass the wave's samples object, which now owns the points, can hold them as 16-bit or 32-bit, and records which points changed until the commit takes them. As a result, a drawn segment leaves no record of which points it touched, and drawing cannot work against 16-bit storage. The drawing tools should write through the samples object in whatever width the wave uses. Each segment should report exactly the range it changed, and the undo copy and single commit on End should keep working.

Today `WriteSegment` takes a `std::span<std::int32_t>`, works out the line between the two mouse points, clips the index range to the span and writes every point in one pass. It returns the range and the repaint strip. `DrawingTools::LeftDown` and `Move` hand that span through. The samples object probably exposes only const views and a `Write(first, last, writer)` entry that marks [first, last] as pending. A raw span into its storage would skip the mark, and it would also tie drawing to int32 storage.

I'll split the work in two. `PlanSegment` takes only the point count. It computes the slope and intercept, clips first and last to the count, and sets the strip. It stores the line in `SegmentWrite`, so the plan alone says what changes. `WriteSegment` then takes a `SampleSpan` variant, visits it, and converts each computed int32 value to the stored width with `ToStored`. A private `DrawingTools::Draw` plans the segment and, only when it changed and first <= last, calls `samples.Write(first, last, ...)` with that writer. Because of that, the mark names exactly the segment's points. Another option is to keep passing a span and mark the range afterwards. That would leave two ways to change values, which the samples object's design rules out.

There are a few edge cases. A segment over fewer than two points still plans nothing and writes nothing. An autoline click at the same x writes nothing and must leave no mark. If the plan's first and last end up crossed after clipping, no Write happens. `WriteSegment` still limits itself to the span size as a guard, even though the cursor is held inside the plot. Successive segments should merge their marks until the commit takes them. The header needs the samples include and `<cstddef>` in place of `<span>` and `<cstdint>`.

Tests should check the written values from the plan, and that the plan's last is cut to the count. For autoline, they should check that the pending range starts empty, becomes 0..4 after the first segment, and grows to 10 after the second with no length flag. For sketch, a move within a point leaves no mark and the next one marks points 2..3. The test canvas now has to build a real samples object and clear its pending mark first.